Every button handler on the miscellaneous page (misc read and write, hardware flag, battery, clock read and set) repeats the same wrapping: catch errors, make a sink for output, build an operation context, then call the operation. The version, reset, flash and connection handlers repeat it too. The copies are easy to get subtly wrong, for example by forgetting the guard or parsing with a different sink than the operation reports through. I want each handler to state only its own work, with guarding and reporting done the same way everywhere and no change in what the user sees.

Today ReadMisc and WriteMisc each make a TSink on the form, parse the index (and, for writes, the data) from the edit boxes through that sink, read the type from cbReadWriteMiscType, build an ops::TOpsContext with Context(sink), and call ops::ReadMisc or ops::WriteMisc. They have no guard of their own. The four byte/word button handlers wrap them in Guard. The hardware flag, battery, read-time and set-time handlers each open a Guard lambda containing the same three lines: sink, context, one ops call. That is the boilerplate I want gone.

I'll add a small member template to the form. It takes a callable, runs Guard around it, creates the sink and context inside, and passes the context in by reference. Handlers then receive only the context. For parsing they reach the sink through ctx.Sink, so the parse messages and the operation's output come from a single sink. I'm making it a template rather than taking a std::function. The callables are one-off lambdas, and a template lets the body inline with no type erasure. The dump buttons are different, and a sibling helper taking a std::function suits them better, because that body is larger and out of line.

For ReadMisc and WriteMisc, the guard moves inside the function, and the button handlers shrink to plain calls such as ReadMisc(false). I considered leaving Guard in the click handlers and having the functions use the new helper anyway. That nests one Guard inside another for no benefit. Putting it in one place is cleaner, and a click still reaches exactly one Guard as before. The misc lambdas capture by reference, since they need word and this; the single-call handlers capture nothing.

One ordering change deserves attention. Before, parsing happened first and Context(sink) was built only once the index and data were valid. Now the context exists before parsing, because the helper builds it up front. If Context merely assembles references this makes no difference, but I still need to check whether building it touches the connection, logs anything, or can throw. If it does, an invalid index would now cause that side effect, or a Guard-reported error, where before it only printed the parse message. The early returns on a failed parse stay inside the lambda, so no ops call happens on bad input, which is the same as now.

The same pattern applies elsewhere: version, reset, flash read/erase/write, reinitialize, and UpdateConnectionState. For UpdateConnectionState this is a real change, because it previously ran ConnectionLine without Guard. Wrapping it means an exception there is now handled by Guard, which I think is intended, but it is worth a look. The declaration goes into the form's private section next to Context, and the template body goes beside Guard's.

Tests should confirm that behaviour is unchanged. An unparsable index on the misc page should produce only the parser's line and no remote call, and the same holds for bad data on write. A valid read should fill edtReadWriteMiscData with the value. Each of the battery, clock and hardware-flag buttons should still report through the form's sink. An exception raised from an operation should still be caught by Guard and not escape the click handler.